The spatial tree over hull candidate points is a hot spot when building large convex hulls, and it should get cheaper without changing any result. Every node mixes the box data that queries read with bookkeeping that only removals touch, so traversal drags cold fields through the cache. Leaves are also small enough that the tree is deeper than it needs to be. Separately, a node's box centre can overflow to infinity when coordinates sit near the largest double. I want faster queries, no extra reallocation while building, and correct boxes for extreme coordinates.

Today each Node in HullPointTree carries begin, end, the lo/hi corners, an axis, and also parent and live. Queries only need the geometry, but parent and live sit in the same struct, so every node visited during a scan pulls them along. Only remove() uses them, walking up from leafOf_[k] and decrementing live on each ancestor. buildNode splits while a range holds more than LEAF_SIZE points, and LEAF_SIZE is currently 4. fit computes lo and hi, then takes the centre through boxCentre(node), which probably adds hi and lo before halving. That sum overflows to infinity for coordinates near the largest double, and the centre then spoils node.axis as well.

My plan is a hot/cold split. parent and live move into a parallel nodeLinks_ array, filled in buildNode at the same index as nodes_ with {parent, end - begin}, and remove() walks that array instead. The node itself stores centre and half-extent instead of lo and hi. That is the form a box-versus-plane test wants anyway (centre projection plus the half-extents weighted by the absolute normal), so the query saves a subtraction per node. fit keeps lo and hi as locals and computes the centre as lo*0.5 + hi*0.5 and half as hi*0.5 - lo*0.5. Halving before adding avoids the overflow. The split axis in buildNode then reads node.half directly; the largest half-extent is the same axis as the largest extent. I could keep lo/hi and simply fix boxCentre, but that leaves the bookkeeping problem and the extra work in every query. I am also raising LEAF_SIZE to 8. Scanning a few more points in a contiguous leaf is cheaper than another level of pointer-chasing, and the others in this round of cache work (prefetching in the conflict tracker, merged per-candidate heap state) point the same way.

The reserve in buildTree is wrong. A median split of a range just over LEAF_SIZE gives leaves of about half that size, so count / LEAF_SIZE undercounts the leaves and nodes_ can reallocate during the build. Leaves hold at least LEAF_SIZE / 2 points, so there are at most 2 count / LEAF_SIZE of them. I will reserve 2 * (2 * count / LEAF_SIZE + 1) and give nodeLinks_ the same capacity, clearing it alongside nodes_.

Everything else in this file that reads node.lo, node.hi, node.parent or node.live still needs a look. That includes the query and scan code, boxCentre itself (it may become unused), and whatever applies the relative rounding allowance to the bounds; that allowance now has to work from half and centre. The Node declaration in the header has to change to match, and nodeLinks_ needs declaring there. Shrinking the node is the whole point, so the header change matters as much as the code here.

Tests should check that query results match a brute-force scan over many point counts, including counts that are not multiples of 8 and counts of 8 or less, which make a single leaf. They should check that live counts along the parent chain stay right after a sequence of removals, including across the rebuild that fires when half the points are dead. They should check that boxes and axes stay finite for points with coordinates near the largest double. And they should check that nodes_ does not grow past its reserved capacity during a build.